The control-point table shows each cell's text but gives no sign when a cell's error fails to meet its requirement. Such cells should appear on a yellow background, and go back to normal once the requirement is met, so problems stand out at a glance.

Today ControlPointTable::show walks every row and column and updates only the QLabel text, and only when the text differs. The calculation's ControlPointCells can now say whether a cell is highlighted, but the table ignores that. I'll read cells.highlighted(col, row) and, when it is true, set the label palette's Base colour to pure yellow (255, 255, 0). When it is false, I restore Base from the table's own palette. I won't use a stylesheet, because the test reads the palette colour and a stylesheet would override palettes.

To keep repeated refreshes cheap, like the existing text check, I'll keep the last state in a "highlighted" dynamic property and touch the palette only when that state flips. An unset property reads as false, so unmarked cells never get a palette write. Yellow only shows if the labels actually fill their background with Base, which I should check where the cells are created. The test should show a marked cell and check that it is yellow while its neighbour is not. It should then show an empty ControlPointCells and check that the yellow is gone.